The event router handles GATT client replies poorly. Results for service, characteristic and descriptor discovery, value reads and received values are not handled, so the remote table never gets built. A 0x8A error during a remote walk, such as a service with no characteristics, produces a generic error prompt and the walk stops. The router should handle these replies and carry the walk through to the end.

Right now the routes table sends Command Complete, characteristic values, read-by-UUID results, the three discovery result kinds and received values nowhere GATT-specific. commandComplete turns any nonzero status into a commandErrorMessage prompt. A remote walk issues one request per service and expects the module to acknowledge each one. A service like 18 1A, which has no characteristics, answers characteristic discovery with status 0x8A, so the walk treats a normal "nothing found" as an error and stops.

I'll declare the GATT handlers in the header and implement them in EventRouterGatt.cpp. The three discovery kinds share one gattDiscovery. gattCommandError lets commandComplete consume the 0x8A case before any prompt is shown. stepRemoteWalk advances the walk only when the acknowledged opcode belongs to the walk. A peer that stops answering (gattSilentAfter) sends no Command Complete, so the walk probably needs a look for how it stalls. Tests should pin that an empty service ends with 0x8A, shows no prompt and lets discovery continue.